The main window has no way to copy the seal. A user who wants it in a word processor or an image editor has to export a file first and then import it. I want a Copy command in an Edit menu, reachable with the usual Ctrl+C. It should put the seal on the clipboard at print resolution (600 dpi) with real transparency, so it pastes cleanly over any background. It must offer both a PNG and a plain image format, and the two must agree.

Today the menu bar has File and Options but no Edit menu, and the only way to get the seal out is the export dialog or printing. The export side is gaining high-resolution transparent PNG output drawn from the design and the settings folder, not from the screen-sized SealImage. The clipboard should use that same rendering rather than copying the on-screen pixels. The screen image carries the background colour and is at screen dpi, so edges would blend into the background instead of being ink at partial alpha. So the copy builds the mime data from document_->Design() and Folder() through a helper in a new seal_clipboard header (SealMimeData). The helper probably returns an owning pointer, which I release into QClipboard::setMimeData because the clipboard takes ownership. Rendering can throw, so the call sits inside RunGuarded like the other commands.

The action C1 goes into a new Edit menu placed between File and Options, using the theme's edit-copy icon and QKeySequence::Copy. The header needs the new member and slot. One edge case is that the text box handles Ctrl+C itself when it has focus, so a test must move focus away first. It should check several things: that image/png and image data are both present and equal, and that dotsPerMeter matches 600 dpi. The width should match the cropped seal scaled from screen dpi to 600. Every visible pixel should be the ink colour, with some partial alpha. The test should also check the menu text.